The alert dialog and the menu prompts each keep their own private copy of a small ASCII case-folding helper. The picture code already has one too. Hotkey matching should share one case-insensitive letter comparison, so these places cannot drift apart.

Today Alert matches a typed key against the first character of each button by folding both through a file-local Lower helper. It only lowercases 'A'..'Z' and leaves every other byte alone. The menu code has an identical Lower for PromptByLetter. The picture code has a file-local UpperAscii that does the mirror fold on 'a'..'z'. I'll take UpperAscii out of the anonymous namespace so it can be used elsewhere, include console/picture.h here, drop Lower, and compare with UpperAscii on both sides. Folding up and folding down give the same equality for ASCII letters. Bytes above 127, which include the Polish letters, stay untouched either way, so matching behaviour doesn't change.

The menu file gets the same swap. Its Draw can become a single WriteInColour call, so it no longer needs the colour header. That header probably has to declare UpperAscii, which still needs checking. A test should pin down that 'y' and 'Y' both pick a "Yes" button. It should also check that a high byte only matches itself.